Settings are read and written by loose string keys spread across the code. The update reminder's date lives under a constant in the help header, and the journal's "record new readings" switch uses its own private key with its default of true written at the call site. Nothing stops two places from picking the same key or spelling one differently, and a default is only as good as each caller remembers it. I want every setting declared once, in one place, with its stored name and default. A clash or gap should fail the build, and the update-reminder tests should use that list.

Today AppSettings offers Value(key, fallback) and SetValue(key, value) over plain QStrings. modHelp exposes ReminderKey as "Settings/LastUpdateReminder", and RunUpdateReminder and its tests build the key themselves with QLatin1String. The journal keeps "Journal/RecordNewReadings" in an anonymous namespace and passes true as the fallback in IsRecording. The store test even writes an invented "Test/Value" key. Keys and defaults are owned by whoever happens to use them, so a typo silently becomes a separate value and the default can drift.

Gathering the key strings into constants in a shared header would not fix this on its own. It keeps the default at each caller and catches no duplicate. Instead I give AppSettings an enum of settings and a constexpr table whose rows carry the key and a default held in a variant (none, string_view, or a plain value). Get and Set take the enum. Two static_asserts check that the rows follow the enum's order and that keys are non-empty and distinct, and Row asserts the index in debug builds. Value and SetValue move inside the anonymous namespace, so no one can go around the table. That is why this test file, the store test, RunUpdateReminder and the journal all have to switch, and why ReminderKey leaves the help header with only a comment pointing at the new entry. The journal's true should move into its table row so IsRecording no longer supplies it.

The string-based tests have to keep passing. A stored value of another type, such as a QVariantList, must still count as no date and be replaced with today's. An unwritable store must still fall back to memory, keep the date for the session, and raise the single notice naming settings.ini. The reminder's default is probably empty, so a fresh file reads as no date, and I should make sure the row says so.

In this file the tests should pin the same outcomes through the new accessors. That means the stored date after each path, the opened download URL only when asked and answered yes, silence on a second start the same day, and the stale-date case still asking once. The store test loses its made-up key, so it will borrow the reminder's row and store the ints 7 and 8.